qbtool can already exchange a stock-data request with qbserver, but it cannot run a full internet download the way the Internet Download window does. I want a `qbtool download` subcommand that sends the request to a server, stores the reply as a new received file in the data directory, and then runs the usual follow-up steps (delisting and recalculation). It should reach the server named on the command line, or otherwise the address kept from before with the configured port. Scripts and tests need this to drive and check the download path without the GUI.

The command-line tests cover qbtool's --help and --version, crc, blocks, exchange against a qbserver process, and the transactions' file subcommands. Nothing runs the download course end to end. The decode subcommand has its own follow-up after decodeBlocks: it opens the received file, checks for delisted stocks and reconciles transactions. A download command needs exactly those steps after the reply arrives, so I am pulling them into a shared FollowUpReply. Decode and download then behave the same, including the "Unable to open … for reading." message. Decode's exit status will also follow whether that follow-up succeeded.

The download itself goes through an InternetDownloadCourse that wraps the link in download flavour. The port comes from GetServerPort, and the host falls back to GetDefaultServer when no address file names one. Received files are named from the clock as a year-to-second stem. A numeric suffix like "-2" is added when the name is taken, and each file is opened exclusively so an existing file is never overwritten. Because the tests pin the clock with --now, two downloads in the same test must produce 20240305120000.rvb and then 20240305120000-2.rvb. I would rather build on the window's course than write a second client in qbtool. That way the command exercises the same code the window runs.

The test should pin several things. With an explicit --server, the output is the full progress log: zipping, uploading, loading descriptions and stocks, delisting, both recalculations, and "Download complete". It ends with "received-file NAME SIZE", where the size matches the file on disk. On a second run with no --server, the address from the first download is reused, and the port comes from ServerPort, written through `qbtool reg set`. This proves the fallback chain rather than a hard-wired address. With --list NZSE, the request the server dumps must name every stock of that list (S0000 to S0002 from the synthetic data set).

Then the edge cases. Answering no to the "Please connect to the internet…" question must send nothing, print nothing on stdout and exit 1. It must also leave no quill.tx behind, so I remove that file first and check it is still absent. A --group that the new database probably does not have should be rejected as a usage error with status 2. In each block the server process has to finish with status 0, so a half-finished exchange shows up as a failure.

Alongside this, the settings tests need a check that GetDefaultServer returns kDefaultServerHost when the key is missing and the stored value when it is present. The command's registration and its help text still need a look so the new subcommand is listed. The header comment of this test file should also mention download next to exchange.